The screenshot tool renders the painted statistics window only with populated figures. Nobody can see how it looks for a brand-new shop with no entries. An empty-data screenshot is wanted so the painted charts' behaviour with no data can be reviewed alongside the populated one.

Right now main builds a ui::StatisticsWindow with ChartDrawing::Painted and fills it from the sample figures via ledger::fillStatisticsWindow with 45366. It then saves "statistics_window_painted" and returns. Nothing covers the case where every month is empty, which is exactly where painted charts tend to misbehave: zero maxima, empty axes, degenerate scaling. I'll reuse the same window and refill it from a second BusinessFigures with year 2024 and month 3. Every one of the kFigureMonths slots gets a year/month pair and empty entries. That way fillStatisticsWindow sees a well-formed range rather than default-zero months.

For the months I use 2023 for the first nine slots and 2024 after. The month is computed as (i + 3) % 12 + 1, so slot 0 is April 2023. If kFigureMonths is 12, the last slot is March 2024, matching the current month. Reusing the window also checks that refilling replaces the old data instead of accumulating it. The new image is saved as "statistics_window_painted_empty". A reviewer should confirm the empty chart draws cleanly, with no division artefacts and no leftover bars from the first fill.